The text and number-formatting part of the toolbox still includes the host text header and implements the host's number-parts controls itself: DefaultNumberParts, SetSystemNumberParts, RemoveSystemNumberParts and ResetSystemNumberParts. That mixes the test-facing host layer into the emulated toolbox, the same mixing already being removed for the journal, alerts and controls. The core should depend only on its own internal pieces, and the host controls should live with the rest of the host layer. Callers of the host API, and what GetIntlResourceTable returns for the number-parts table, must not change.

Right now this file keeps the number-parts table in a private PartsState inside its anonymous namespace. The struct holds a mutex, the NumberParts value, a present flag and a master pointer aimed at the parts member. That pointer is the "handle" GetIntlResourceTable gives out when the caller asks for smNumberPartsTable and the table is present. The state sits behind Parts(), a heap singleton that is never destroyed. Three of the four host functions at the bottom of the file lock that state and change it, and the struct's default initializer calls toolbox::host::DefaultNumberParts. So the core text code needs the host header just to build its own state.

That dependency points the wrong way. The host layer is meant to drive the toolbox from outside, and the other core files are being changed so they include core headers such as Journal.h and DialogState.h instead of host headers. To do the same here, the state has to be visible to both sides without belonging to the host. I'll move the PartsState declaration into a core internal header under toolbox::internal. This file keeps the accessor, still as the leaked singleton, so nothing changes about lifetime or destruction order. The host-side code can then include that header and lock the same mutex.

DefaultNumberParts moves into toolbox::internal and stays defined here. It relies on SetWide and SetWideArr from this file's anonymous namespace, and the struct's member initializer needs it without calling into the host layer. The host probably still wants to offer DefaultNumberParts to tests, so that name likely becomes a forwarder in the host text file. I need to check that header and its users. The other options the code hints at are worse. If I keep the host functions here, the include stays. If I move the state into the host file, the core would reach into the host for GetIntlResourceTable.

The master pointer is the delicate part. It holds the address of the parts member inside the single heap object. SetSystemNumberParts assigns into that member and never replaces the object, so handles already given out stay valid and show the new values. The relocated Set, Remove and Reset must keep doing that. The header should also leave PartsState non-copyable, which the mutex already forces. The header has to declare DefaultNumberParts before the struct so the default initializer compiles.

The four host functions need new bodies in the host layer. Set, Remove and Reset each lock s.mutex and change parts and present exactly as now, through the internal accessor. GetIntlResourceTable switches to that accessor and keeps its lock and its found condition. The build has to pick up the new header, and I should check that no other file still includes the host text header only for these functions.

Tests should pin down the behaviour through the public surface. By default, asking for smNumberPartsTable gives a non-null handle whose contents match the defaults. After SetSystemNumberParts, the same handle shows the new parts. After RemoveSystemNumberParts, the handle comes back null. ResetSystemNumberParts brings back the defaults and makes the table present again. Another table code gives null even while the table is present. A build check that no core source includes a toolbox/host header would keep the layering from slipping back.